When the game cannot start its graphics, the error on standard error only says "Error starting graphics manager!" and points to the log. The player cannot tell whether DISPLAY is unset, the display cannot be opened, or the font is missing. The one-line message should say why.

Right now startManagers calls startFailed with only the manager's fixed failure text, and startFailed stores that text as start_error for abandonStartUp. No manager can pass on what actually went wrong. The graphics manager knows the cause: no display connection, a window with no pixels or cells, a window that would not open, or a font that would not load. That cause currently reaches only the log, so stderr says the same vague thing.

I will give Manager a virtual query for the last start-up problem. The default returns an empty string, so other managers keep their current wording. GraphicsManager overrides it. startManagers passes that problem into startFailed, and startFailed appends it as "reason problem." only when it is non-empty. Otherwise start_error stays exactly the reason. I keep the problem as a defaulted second argument, so any other callers of startFailed still compile. Carrying the problem as a value is simpler than having each manager rewrite start_error itself. A test should run the program with DISPLAY unset and with a display that cannot be opened. It should check the log line that follows the "Unable to alloate window!" line, and that stderr holds the exact single line with the reason before "See the log".